Adding a receipt or payment with no date filled in gives it a date ten years from today. That default only fits the receivable dialog, where a due date that far out means "not yet due". Other ar/ap edit dialogs should default an empty date to today, and receivables should keep the ten-year default.

Today TArapEditDialog::DefaultEmptyDate fills an empty tdate with today's date plus a hard-coded ten years. That offset sits in the shared base class, so every subclass inherits it. That includes the receipt and payment dialogs, where the date is when the money actually moved and should be today. Only Tfrm_ht_pactapar_gaf, the receivable dialog, wants the far-future due date.

The base class already carries a per-dialog switch, KeepsValuesWithoutRow, which the receivable constructor sets to true. I'll follow that same pattern with an int member, DefaultDateYears, defaulting to 0. The receivable constructor sets it to 10, and DefaultEmptyDate adds that many years. I prefer this to a virtual override because it stays data-driven and matches the existing flag.

With a value of 0, addYears leaves the date unchanged, so the 29 February note only matters for the ten-year case. A test should check two things. First, an empty date becomes today in a non-receivable dialog and today plus ten years in the receivable one. Second, a date that is already filled is left alone.